Selection, zoom and the other view state now live with each editor window's view instead of on the pattern. The helper that opens element property windows for screenshots still selects through the pattern, which no longer offers that. It should select in the active editor window, the way the rest of the app does.

ShowElementWindows opens a design, tiles the windows vertically, and then loops over the picture and text elements. For each one it selects the element, opens its property window and looks for that window among the top-level widgets. The selection goes through p->SelectElement. But the pattern is giving up its view section (SelectElement, SelectedElement, zoom, editor binding) in favour of a notifier that views observe. So this call no longer compiles, and selection now belongs to the view that shows the pattern.

The fix is to select through form.ActiveView() and to include the PatternView header, the same way Startup and the test fixture are switching. ActiveView can probably be null when no editor window is active. Here a design has just been opened and tiled, so I assume an editor exists and don't guard the call, as Startup doesn't either. A test, or the screenshot run itself, should confirm that each property window still opens and that its element is selected in the active view.